Record pickers are currently asked for their kind of record by a bare string such as "Account" or "Task". A misspelled kind compiles cleanly and only shows up at runtime as a wrong caption or help page. The kind should be a typed value that the compiler checks, used the same way across every editor page.

In PartyMoneyPage, pickAccount and pickTask call EditorPicker::pick with QStringLiteral("Account") and QStringLiteral("Task"). Further down, the list window factory looks these names up in hash tables to find captions and help contexts. An unknown string just falls back, to the raw kind for the caption and to 1000 for the help context, so a typo never fails. I am moving the whole chain to the RecordKind enum. That covers EditorPicker::pick, MoneyRowsPage's pickRecord, DocumentEditor::buildLinkBox, and ListWindowFactory's captionOf, helpContextOf and createListWindow.

On this page the fix is just to pass RecordKind::Account and RecordKind::Task. The current key, the "CompanyListM" settings name and the early return when nothing changes all stay the same. The "tag" property still has to carry the old string, which recordKindName will produce. A test should check that captionOf and helpContextOf give the same results per kind as the old tables did, and that the tag strings stay unchanged.